When the app switches into menu mode, the start view is hidden behind a snapshot and nothing is meant to draw over it until the menu closes. Today, a repaint that a control has already queued before the menu opens can still get through. For example, a colour change made just before the menu opens shows up underneath the menu, so the snapshot is corrupted. Paints that are pending when menu mode begins should be held back, like ones requested during the menu, and should appear once the menu closes.

The menu-mode test already checks that work requested while the menu is open (a recolour of m_pA and a newly created TBox) stays off screen until the menu closes. It never covers a paint that is already dirty at the moment SetMenuMode(true) is called. CControl::RepostDirtyPaints walks the control tree and posts m_paintMessage for any visible control with a non-empty m_rcDirty that is not painted by its parent, when QueueReady() holds and no paint is already queued. Its only early exit is when m_bVisible is false, so I suspect it keeps reposting pre-existing dirty regions during menu mode. Controls stay shown under the menu: the test asserts m_pA->IsShown() while the window itself is hidden. So m_bVisible probably does not stop them.

The fix is to also return early from RepostDirtyPaints when InMenuMode() is true. That keeps the dirty rectangle intact instead of throwing it away, so the paint can still happen after exit. I prefer this to clearing m_rcDirty on entry, which would lose the update. I also prefer it to hiding controls, which would change IsShown semantics the test relies on. I still need to check that leaving menu mode triggers a repost. Otherwise the held-back region would stay dirty with nothing queued, and only a later invalidate would flush it. A message posted before entry that is already sitting in the queue may need its own handling in the paint path. I should check that too.

The test should pin all of this down. It records m_pB's centre pixel, sets m_pB green, and only then enters menu mode. After a wait, m_pB must still show its old pixel, both in a new step and alongside the existing m_pA check. After the menu closes, m_pB must show To565(0xFF00FF00u) next to the other post-close expectations.